The save test installs the message box hook and the save dialog hook in init() and clears them in cleanup(). The one test that wants the real dialog clears the hook by hand and never puts it back. Tests should answer the boxes and the save dialog for the whole run, and should use the real dialog where they need it, with each hook put back on its own so that no test's state leaks into the next.

Right now init() resets messages_, asked_ and answer_, then calls rt::set_message_box_hook and rt::set_save_dialog_hook. cleanup() sets both back to empty. the_real_dialog_keeps_no_history clears the save dialog hook in its body. That only works because the next init() installs it again. Everything is held together by set/clear calls that come in pairs, which is easy to get wrong. The faults and soak tests are moving to scoped overrides from rt::message_box_seam() and rt::save_dialog_seam(), and the hostile-input test to one from rt::message_box_seam(), so this test should move too.

I will hold both overrides as const members, box_ and dialog_. Each is built from a lambda that captures this. Their lifetime then spans the whole test object, and destroying them restores whatever was there before. With that, cleanup() has nothing left to do and goes away. init() keeps only the resets. The real-dialog test takes a local override with std::nullopt, which drops back to the real dialog just for that function and restores the test's hook when it ends. The lambdas read messages_, asked_ and answer_, which init() still clears before each function. A test should pin down that every function still sees an empty messages_ and asked_. It should also check that tests running after the real-dialog one still get the scripted answer.